When a page in the embedded browser asks for a new window, the host sends any web address the page's own decision did not take to the user's browser. It does this even when no click or key press started the request, so a script can open the user's browser by itself. Only new-window requests the user started should leave the app. Whoever creates the browser engine should also be able to decide how these requests are handled.

Right now TBrowserEventSink gets a plain std::function, openOutside, and TWebBrowserHost::Connect hard-wires it to TWin32Shell().OpenUrl. On DISPID_NEWWINDOW3 the sink sets Cancel and calls DecideNewWindow with the URL, and it ignores dwFlags on purpose. Because the user-started bit is never read, any web address the BeforeNavigate2 decision leaves goes outside. I'll have the sink hold a shared gate, which the engine owns and passes through the host. Each request carries the URL plus whether NWMF_USERINITED (0x2) is set. dwFlags can come as VT_UI4 or as a reference to one, so Integer has to handle those. The engine builds the default gate that opens the shell, and it turns on the control's pop-up blocking as well.

For edge cases: the decision may detach the sink, and Detach resets FNewWindows, so I hold a local copy of the gate first. With no gate, nothing leaves the app. Tests should check that a request without the user flag stays in, that a user-started web address goes out, and that a request arriving after detach is harmless.